Zip member names are not kept exactly as they are stored. Listed names have their control characters replaced. A Unix-made archive whose names are not valid UTF-8 gets decoded as OEM text. A leading byte-order mark or stray bytes do not survive. Because of this, the name shown and the name a file is extracted under can differ from the member's real name, and such names cannot round-trip. Names should be kept as the file system would take them. Only the lists and logs should make them readable.

Today DecodeZipName turns bytes into text with QString::fromUtf8, and it does so only when the UTF-8 flag or a unicode path field says to, or when the host is not OEM and the bytes are valid UTF-8. Anything else falls to OemToString. Then ListedZipName runs ReplaceControlChars. The result is that line breaks and tabs are lost, a byte that is not UTF-8 becomes a replacement character, and a leading BOM is probably stripped. I want names kept as file names are kept. I'll decode with NameFromNative so stray bytes stay escaped. I'll also trust a known non-OEM host even when its bytes are not valid UTF-8. Only a NUL gets replaced with U+FFFD, because a NUL ends a name once text becomes bytes, and the name check refuses such a member anyway.

TZipFileList stores a line as nfUtf8 by comparing against a decode of the stored bytes. That comparison and Strings must use the same NameFromNative, or lines fall back to nfDecode. The overlap messages then need ReadableName, and so does any list or log elsewhere. The header comments have to describe the new rule.

GetZipFileInfo reads only the end record and the local header, and the local header does not carry the host. So I add GetZipFirstEntryHost, which returns the high byte of the first directory entry's "version made by". It is only meaningful for a single-file archive with one member, and it is zip64 aware. That host then goes to ReadZipLocalHeader. The stream must be rewound before that call, since the new function leaves it anywhere. Tests should pin a Unix-host name with invalid UTF-8 bytes and a tab surviving both listing and ZipNameBytes, a NUL becoming U+FFFD, and a multi-disk archive giving ZipHostUnknown.